The numeric format struct in the `numeric` namespace still uses the old naming style. The type has a "C" prefix, and the fields carry Hungarian prefixes: `bPlus`, `bLeft`, `bZero`, `nWidth`, `nPrecision`. Newer code in the project is dropping these prefixes, so this core type stands out and makes every call site that builds or reads a format look inconsistent. The type and its fields should follow the plain naming style used elsewhere. Parsing, formatting and rounding must behave exactly as they do now, and every user and test must keep compiling and passing.

Today `numeric::CNumFormat` holds three flags and two integers. `bPlus` puts a sign before zero and positive numbers, `bLeft` pads on the right, and `bZero` pads with zeros after the sign. `nWidth` defaults to 0, meaning no minimum, and `nPrecision` defaults to 6. `ParseNumFormat` fills the struct from "[flags][width][.precision]". `FormatNumber`, `FormatNumberText` and `FormatIfNumeric` take it by const reference, and the private `WriteDigits` reads every field. Nothing is wrong with the behaviour. The problem is only the naming, which clashes with the prefix-free style the project is moving to. Nearby code is doing the same, for example a fake platform class losing its "C" and a scratch buffer member becoming `scratch_`.

I'll rename the type to `NumFormat` and the fields to `plus`, `left`, `zero`, `width` and `precision`. I'll keep the defaults and comments as they are. I considered keeping `CNumFormat` as an alias for a transition, but the users are few and all inside the project. An alias would leave two spellings in circulation and undercut the point of the rename, so I'll do one clean sweep.

One thing needs care. Inside `WriteDigits` there are already locals named `width` and `precision`, computed from the fields. Those locals keep their names. Because they are always read as `format.width` and `format.precision`, there is no shadowing conflict. I just have to make sure each use still refers to the right one. The clamping of `precision` to `kMaxPrecision` and to non-negative values stays the same. So does the `zeroFill` rule where "-" wins over "0", and the rule that zero padding applies to numbers only and not special texts.

The rename reaches beyond the header and the implementation. `CValueEdit::EditValue` declares a local format and takes a pointer to the type, so both overloads change. The edit definition's `m_format` member keeps its name, but its type probably needs updating in its own header, which I still need to check. The edit tests read `m_format.nWidth` and similar fields and must switch to the new field names. Any other code that refers to the old type or field names also has to move, and I'll search the whole project for the old spellings.

For tests, the numeric tests only need their `using` declaration, the type name in their local declarations and their field accesses updated, and they should keep asserting the same values. "+010.2" gives the plus and zero flags set, left clear, width 10 and precision 2. The empty spec gives width 0 and precision 6. ".0" gives precision 0. "-5.5x" sets left with width 5 and precision 5. "5.8999999999" caps precision at 100000. The randomized check that `FormatNumberText` agrees with reading then formatting stays the main guard that nothing changed in output. If every existing test passes unchanged apart from the spelling, the rename is purely mechanical.